With a vector unit, pixels whose footprint needs only a few samples waste most of the AVX2 sampling path. Each pixel's samples are gathered alone, so a grid of four or fewer samples fills only half of the eight lanes. Minified regions near a copy's scale are full of such pixels, and rendering them is slower than it needs to be. Two such pixels read from the same level should share one eight-lane pass. The output must stay byte-for-byte the same as today.

Today RenderPass builds an array of SampleGridFunction pointers, one per level, and hands it to the AreaSampler. In the row loop, each pixel not already done goes through sampler.Pixel on its own. The AVX2 SampleGrid handles samples eight at a time, so for a grid of at most four samples it masks off at least half the lanes on every call. Nothing lets one pixel's leftover lanes be used by another.

The AVX2 side now gives a GridKernels pair per level: the single-grid kernel plus a pair kernel that takes two GridOfPixel and fills sums[0] and sums[1]. The sampler may park a small pixel in a HeldPixel and write it later, together with the next small pixel of the same level. So RenderPass has to switch its grids array to GridKernels and keep one HeldPixel per row task, declared beside wanting. It passes &held into sampler.Pixel and calls sampler.Flush(held) once the row's pixels are processed and before above and below are swapped, so no pixel is left unwritten. I keep the held pixel local to the worker so it is never shared across threads. Pairing never spans rows, because Flush at the end of each row writes whatever is left. A Held outcome is neither Deferred nor Left, so wanting ignores it. That is correct only if the sampler returns Held for pixels that will really be written. I should check that in Render.

Tests should render images with many small footprints, with and without vector support, and confirm identical bytes. They should also cover rows with an odd count of small pixels, so Flush does the writing, and pairs that straddle levels, which must not combine.